The migration tool does nothing yet: its entry point returns 0 straight away. It should take two paths on the command line, the content database to migrate and an update database, and carry product colours across from the update database. It should print usage, errors or a success message with the elapsed time, and return distinct exit codes so scripts can tell which failure happened.

At present main is an empty stub that takes no arguments and returns 0, so the tool cannot be driven at all. I am putting the real logic in a runMigrationTool function that takes argc, argv and an output stream, not writing it inside main. That way a test can pass its own arguments and a string stream and check both the text and the return value, and main only forwards to it with std::cout. The colour copy itself sits in a separate run step, reached through runMigration, which works on tables built over the open connection.

The exit codes need to stay distinct. Fewer than three arguments prints usage and returns 1. A database that fails to open, or an empty path in either argument, returns 2. A failed migration returns 3, and success returns 0 with the time measured through juce's hi-res millisecond counter. On every path after the connection is opened I close it. On the later paths I also reset the tables, which I hold in an optional so they are released explicitly on failure. Tests should pin down each exit code and its message. A likely case to cover is passing the same file as both arguments, which the run step probably rejects.